The simulator monitor's memory table shows only address, value and hex, so a reader has to look up what each stored value means. The decoder can already name what a message sets, but the unit's memory has no nibble count. It should still give a meaning, with no "sent with N nibbles" complaints. This should be pinned by tests at several addresses.

Decoder::meaningOf works on a DecodedMessage and reads m.nibbles in three places. The algorithm address 20 00 00 appends the "sent with 2 nibbles" note whenever nibbles is not kForm4. utilitySettingText adds a mismatch note whenever nibbles differs from the setting's count. patchParameter narrows candidate rows by an exact nibble match. The memory table has no nibble count. If I fed meaningOf a message with nibbles left at 0, every entry would carry a false note, the patch rows included.

So I treat 0 as "not known". The algorithm note fires only for kForm2. utilitySettingText skips the note when nibbles is 0. The patchParameter narrowing accepts any row when nibbles is 0. I'll add a small meaningAt(address, value) on Decoder that builds the message and returns its meaning. It should still set the algorithm as a message does, since memory is read in address order with the algorithm first. The monitor can then fill a fourth Meaning column from one Decoder per refresh. The test should pin a tuner setting, a user scale note, the algorithm with no note, a level bar, and both delay controls.